Saving an 8-bit RGB picture as PNG first builds its display bitmap, though that bitmap would hold exactly the same bytes the PNG encoder could read straight from the pixels. The extra copy costs time and memory on large pictures. PNG saves of such pictures should skip it, with identical output.

Today writeReadsBitmap returns true for PNG whenever the picture is not written at sixteen bits and has no alpha to keep. An 8-bit RGB picture falls into that case, so writeImage builds the display bitmap and encodes from it. The PNG encoder already reads 8-bit RGB rows as they are, and the bitmap would contain those same bytes, so building it is only a copy. I'll return false early when the format is png, isEightBitRgb(image) holds, and viewRows succeeds with a positive rows.advance. This means the image really has rows the encoder can walk. If there are no pixels or no usable rows, the old rule still decides, so nothing breaks for such pictures.

I'm keeping the check narrow, to PNG only. BMP and the other formats still take the bitmap path, so I'm not changing the general rule. This needs image/rows.h. The writeImage comment in the header should also say that 8-bit RGB PNGs are written from pixels. A test should check that writeReadsBitmap is false for an 8-bit RGB PNG and true for BMP. It should also check that the PNG bytes are identical either way.